The table of command-line cases in this test is hard to read. The formatter hangs the first entry's expected output far off to the right and closes the array on the last entry's line. I'd like the table laid out one case per row, so cases can be read and added easily, with no change to what is tested.

The `cases` array of tuples (arguments, expected status, stdout, stderr) opens with its first element on the declaration line. As a result, clang-format wraps `usage, ""` under a deep indent, and the closing `} };` sits on the last case's line. The rows don't line up, and adding a case means fiddling with the braces on the final entry. The content is fine. Only the layout is the problem.

The smallest fix is to break after the opening brace, put each case on its own line, and add a trailing comma after the last entry. With the trailing comma, clang-format keeps one element per line and puts `};` on its own line. Future additions then touch only a single row. The long contact-sheet case still wraps its stderr string, which is acceptable. The four cases and their values stay the same, and so does the loop over `cases`. No new test is needed, and the existing one should pass unchanged.